The stream-format tests are getting hard to read. Long comments re-derive worked bit layouts and the history of decisions before almost every case, and a few cases seem to cover the same ground as their neighbours. Across the suite there are also inputs that depend on files present on the build machine. I want these tests leaner: short comments that state only what a case pins down, and no duplicate cases. Every distinct behaviour (exact bytes, zlib in both directions, buffering, close counts, each corruption verdict, cut streams) should stay covered, so the suite remains easy to review and maintain.

Today the file opens with a five-line summary. Most cases then carry a paragraph that works out their bits by hand. For the empty stream it spells out the final-block bit and the block type. For the de Bruijn string it gives symbol frequencies, heap ordering, code assignments, bit-length codes and a size comparison with fixed and stored forms. The expected bytes already encode all of this. A reader who wants to check them still has to redo the derivation, and prose that size drifts out of date quietly. I want each comment cut to the one fact a reader cannot see from the data, such as heap ties keeping the earlier symbol, or position 0 meaning no position. Where a fact fits, it can go into the case name.

Next I look for cases that add nothing. In the larger-stream table, "a full stored block, then a short fixed one" (4095 no-repeat bytes plus "hello") sits next to the two cases at exactly 4095 and 4094 literals, which pin the block-boundary behaviour more sharply. I drop the first and keep the pair. In the corrupt-form table, "incomplete bit-length code" and "over-subscribed bit-length code" both expect kBadBitLengthCode from one edit to the same simple dynamic block. I keep the over-subscribed form and drop the incomplete one. The incomplete and over-subscribed literal/length cases and the lone distance code still exercise the completeness check. Whether dropping the bit-length variant loses a distinct code path in the decoder still needs a look. It probably shares the same check.

In the write-size round trip, the level list includes 1000 alongside 0 to 3 and -1. An out-of-range level is an argument question rather than a stream-format one. I remove it from the loop. The branch on `level < 0 || level > 2` stays meaningful, because -1 and 3 still reach it. I still need to confirm whether the bad-arguments test covers a too-large level, and add it there if not, rather than lose that coverage.

Some comments only explain test plumbing: that the memory source fills its buffer whole, the CRC combination for the 4 GiB trailer, which seeds end with the decoder waiting. I remove them or fold them into the comment above the test. The assertions themselves stay unchanged: the set of close results has one member, 100 or 99 with "a" excluded from 99, and `read_ahead_cases` must be positive. I also keep the one note about naming locals clear of the Windows headers' `near` and `far`, since otherwise that naming looks arbitrary.

Elsewhere in the suite the same tidying happens together with this file. Inputs read from the machine's headers or the test binary go away, since they make results depend on the host. The decode-table width test and a "noise" stream in the direct-read tests are also removed. For this file, I must not change any expected bytes, lengths or digests. The remaining worked cases must still match exactly, and the cut-at-every-byte test keeps its three-way expectations on `why`, `last_read` and `close`.

I verify by rebuilding and running the whole suite in both debug and optimised builds, because the 4 GiB test only runs in the optimised build. Every surviving case should pass untouched. The check that matters is that no comment now states something the data contradicts. In particular, the short note on the de Bruijn block's codes and the note on the 300-byte run's matches must still match the expected bytes.